When an asset is uploaded, the stored record is missing the file's size and its content hash. Without those, a later upload cannot tell whether a file was already sent unchanged. Both values should describe exactly the bytes that went to the server. Getting them must not mean reading a large file a second time or holding it in memory.

The body device already reads the file chunk by chunk in fillChunk and Base64-encodes each chunk as it goes. It stays flat in memory and refuses to be rewound once consumed. The record wants a SHA-256 of the content and the file size. The cheapest source for both is those same reads. A separate pass would read the file twice and could disagree with what was sent if the file changed in between. I feed each raw chunk into a ContentHash right after the read succeeds. A hashing thread of its own would add a bounded queue and gain nothing on two cores. The hash object is only forward-declared in the header and held by unique_ptr.

Seeks within the body can re-read a chunk, so I hash a chunk only when its raw offset equals the bytes hashed so far. That keeps the input in order and never doubled. contentHash() returns nothing if the body was never opened (empty prefix) or was not read through to m_rawSize. fileSize() exposes m_rawSize. The upload path then has to store both on the Asset. The test checks that the size and the SHA-256 match each file, including the empty one.